Seeking a stream decoder and resetting a frame decoder both allocate memory today, so either one can run out of memory. A failed reset is silently ignored, and the decoder then goes on carrying the old overlap into the next frames. A seek or reset only needs to forget what came before, so it should never need memory or be able to fail. After either call, decoding should give exactly what a newly opened decoder gives. The memory-exhaustion tests should check both points: no allocations, and output that matches a fresh decoder.

Today `FrameDecoder::Reset` calls `Parts::Build`, which makes a whole new `FrameInvTransform` and a new `FrameReader`, and only then swaps them in. Building both before the old ones go means a `std::bad_alloc` leaves the old pair working. That keeps the decoder usable, but the old overlap survives. `ostrel_frame_decoder_reset` catches the exception and carries on, so the caller is never told the reset did nothing. A seek on the stream decoder probably goes through the same reset, so a seek can also allocate, and it can quietly fail to clear the overlap. The allocation is there only because rebuilding was the easy way to forget state.

Forgetting state needs no new objects. The only state the synthesis carries from one frame to the next is its overlap, so I will build the synthesis and the reader once, inside the `Parts` constructor, and drop `Build`. `Reset` becomes `parts->synthesis->Reset()` plus the existing `pendingSkip = delay; skip = 0`, and it can be marked `noexcept`. The try/catch in the C wrapper then has nothing to catch and can go. I still need to check that the inverse transform's `Reset` clears every piece of overlap and history, not just part of it. I also need to confirm that `FrameReader` keeps nothing between frames that a fresh reader would not have. Its gains, weights and coefficients are either refilled by each frame or cleared by `Silence`, but the symbol buffer deserves a look.

That symbol buffer is also worth shrinking while I am here. At the moment it is a `std::vector<int>` zero-filled with room for every coefficient of every channel, and that filling happens at construction. Symbols fit in a byte, since `MAX_ALPHABET_SIZE` is at most 256, so I can guard that with a static_assert. A frame reads back only the symbols it decoded, so the buffer can be an uncleared `unsigned char` array. This means `ArithDecoder::DecodeSymbols` and `DestructSymbolSet` must take either element type. I will make them templates with explicit instantiations for `int` and `unsigned char`, and `DestructSymbolSet` must widen each symbol to `int` before its range checks. `Silence` can use `std::fill_n` while I am touching that file.

There are edge cases to watch. A reset straight after creation must behave like a no-op, not like a failure. A seek target in the middle of a frame must still line up with the samples of a full decode. The reset must set the skip counters again so that the decoder delay is dropped as it is on a new decoder.

The test should encode a stream, decode it whole, and open a decoder with read and seek callbacks. It reads a chunk, then seeks to a point inside the second frame. Across the seek and the next read of 3000 samples it should record zero allocations, and that read should match the whole decode at the target. For the frame decoder, the test decodes the first two frames and resets. Across the reset and a new decode of the first frame, allocations should be zero, and the output should equal the first result. The header comment of the memory-exhaustion test file should also say that calls needing no memory allocate none.